The course diagram in the courses panel is always laid out at a fixed spacing between a variation's columns. A course with several branches ends up wider than a narrow panel, and the user has to scroll sideways to see it. The diagram should bring its columns closer when the panel is narrow, but never so close that codes overlap. It should lay itself out again whenever the panel is resized.

Today the layout gives each column a fixed 40 pixels of room right of its codes' centre and places each branch at the diagram's current width plus DiagramBranchGap. The width of the whole diagram is therefore fixed by the course alone. I want LayoutCourse and LayoutCourseAtCaret to take a `fit` width, with 0 meaning any width. When the natural layout is wider than `fit`, the columns are laid out again with a smaller pitch, but never below DiagramClosestPitch, which is what the codes need. I am naming the existing 40 as DiagramColumnRight and letting Layout take the right-room and the gap as parameters. Branch positions also need to come from the reach that Sequence and Variation now return, not from d_.Width. Otherwise a later variation lower down would be pushed right of everything drawn above it instead of starting beside its own fork. The panel stores the fit width in CsCourses.FitWidth and recomputes it when the scroll area is resized, leaving room for the vertical scroll bar.

Tests should pin three things. With fit at 0 the layout matches the current one. A narrow fit yields a width that shrinks but stops at the closest pitch. The caret found from a click still matches the caret given directly at the same fit.